The simulated device accepts X and PC queries whose id is in any case, and today it answers "X|ABCDEF01" by echoing the id back in lower case. The protocol specifies the id as exactly eight lower-case hexadecimal digits. The simulator should ignore any query whose id is anything else, so that host tests catch malformed queries instead of hiding them.

Right now SimDevice::Handle answers a version query with an upper-case id, and a comment in the test says ids are written back in the host's own format whatever their case. So the simulator is more forgiving than the specification. If the host ever wrote an upper-case, short, or signed id, the simulated devices would still reply and no test would notice. I want the id check in the device itself: the id must be exactly eight characters, each 0–9 or a–f. If it is not, the device gives no reply at all. I prefer that to answering with an error, because a real device would probably just drop the query, and silence is what host tests can observe.

The same rule applies to X and PC alike. The edge cases are upper case, seven and nine digits, an empty id, a non-hex letter like g, a leading minus sign, a leading space, and an unpadded "2a". The version test should switch to a lower-case id. A new test should walk through these cases, expect an empty Replies for each, and confirm that a well-formed PC query still gets exactly one reply.